Only the out-of-reach pass in the pixel-claiming code can work out how wide a convex outline is over a band of heights. It does so inline, mixed in with its own logic. Other callers of the geometry helpers need the same measure. It should live beside the existing per-line extent so it can be reused. The pixel-claiming code should then take its reach from its caller.

Today `TWrittenPixels::ClaimOutside` takes an outline. It finds the outline's top and bottom once, then for each pixel row builds the extent over the band [y, y+1]. It uses `ExtentAt` on the two clamped edges, adds the corners whose y falls in the band, and marks the band empty if the outline misses it. It then widens the result by `kOutlineMargin` and the centre-line extent. The band computation is plain geometry and belongs in the geometry namespace. Moving it there lets `ClaimOutside` take a `reach(y)` callable instead, with the margins handled by whoever builds the reach.

The new geometry helper follows the same rule. For a convex polygon, the widest point within a band lies on one of the band's edges or at a vertex inside it. So I take `ExtentAt` at max(top, highest) and min(bottom, lowest), and include any vertex with top ≤ y ≤ bottom. An empty polygon, or a band entirely above or below it, returns infinity and -infinity, which reads as empty because left > right. The header needs a declaration next to `ExtentAt`. The removed `kOutlineMargin` and the centre-line widening probably need to move into the caller's reach lambda; I still need to check that. Tests should cover these cases:
- a band that only touches a vertex
- a band that misses the polygon
- a band that spans the whole polygon
- a band whose widest point is an interior corner